A user who sets the other-app reminder interval to an enormous value, such as 99,999,999,999, should find that the reminder simply never comes due. It should not fire right away. The reminder also has to stay armed rather than being dropped. The SMS and phone reminders need the same guarantee.

Today a positive interval is probably turned into a deadline by converting it to a finer time unit or adding it to the current time, with no bound. At century scale that arithmetic can overflow, which would leave the deadline in the past, so the timer fires at once and re-arms over and over. Intervals of zero or less already have their own rule and are treated as sixty seconds. I don't want to fold huge values into that path, and I don't want to reject them either, because the user asked for "practically never." The sound choice is to saturate the computed deadline at the far end of the representable range. Any shared conversion helper used by the SMS and phone timers needs the same care, since values near the int64 limit must behave too.

The test for other apps installs Chat and sets otherInt to 99'999'999'999. It starts the app and runs an hour. It then pins two things. First, no ReminderFired is recorded. Second, liveChains for Chat is still exactly one, which shows the timer stays armed and is neither fired nor discarded.